When the program runs short of file descriptors, the process list misbehaves. A process that was shown can drop out of the list or come back under a different name. Its CPU and memory figures and its descriptor count fall to zero, only because a file could not be opened for one refresh. The number of /proc files the walk keeps open is a fixed count chosen up front, and it takes no account of how many descriptors are actually free. Running short of descriptors should never change what the list says. A row should keep its last verdict, name and figures until they can be read again. Files held open between listings should give way when descriptors run low, so that the rest of the program can still open files.

Today ProcWalk owns everything it needs to read /proc: a ProcRoot built from a path, its own ReadBuffers, the lister's uid cached in listerUid_, and a ProcessRecords sized by a fixed heldBudget. Every read goes through free functions such as OpenStat, ReadStat, ReadExeLink, ReadArgv0Path and CountDescriptors, with a ProcessFiles object built per process. LinuxProcessControl does the same thing again: it opens the root by path on every OpenProcess call.

The trouble shows up when a descriptor cannot be had. In FirstSight, a failed link read followed by a failed stat open still goes on to NameWithoutLink. If argv0 cannot be read either, the process ends up named from whatever is left or is hidden, so the verdict depends on the fd table and not on the process. ReadUnderWitness, when it cannot get a witness, fills in the name and leaves every figure at zero. The budget check `held_ >= budget_` only counts our own held files. It knows nothing of the real limit, and it cannot hand files back when the rest of the program needs them.

I want a single /proc reader that both ProcWalk and LinuxProcessControl use. It owns the root, the buffers, the procfs flag, whether the lister reads everything (which replaces listerUid_), and the decision whether one more descriptor may be held. ProcessRecords registers itself with that reader as the holder. Keep asks the reader whether a descriptor may be held. GiveBack lets the reader take descriptors back when it needs room. It first releases every held fd at or above a given number. Then, one at a time, it releases records that are cheapest to lose: stats held for link-named user processes first, then any stat, then anything. I prefer this to simply shrinking a fixed budget, because only the reader knows how close it is to the real limit. ProcWalk marks the record it is working on as busy so that GiveBack never pulls the descriptor it is reading through, and List clears that mark. If Keep is asked to re-hold a record that already holds something and the reader refuses, the record is released rather than left holding a descriptor that was not accounted for. unkept_ gets no reader at all, so it never holds anything.

For the verdict, a read that fails for lack of room (kNoRoom) must not decide anything. FirstSight and NameWithoutLink return kUnread in that case. Identify keeps the previous verdict and name when the new result is kUnread. One edge case: a record that was never shown, or was reset because its process was reaped, has no verdict worth keeping, so it becomes kHidden instead of being shown without a name. For the figures, each record keeps the last figures and descriptor count it read. A missing witness fills those in, along with the known inode. A failed descriptor count falls back to the last count instead of zero.

Beyond this file, Witness needs the reader in place of ProcessFiles, and its Read drops the procfs and buffers arguments. The header drops ProcRoot, buffers_ and listerUid_. LinuxProcessControl's start-time check goes through the shared reader. Whoever builds ProcWalk and LinuxProcessControl probably needs updating to pass the shared reader in, and that still needs a look.

Tests should use a fake reader that refuses descriptors on demand. They should check that a shown process stays shown under the same name through a starved listing. A process first seen while starved should stay hidden. A row whose witness cannot open should repeat its last figures, descriptor count and inode. On the holder side, tests should check the order GiveBack releases records in, that the busy record is spared, that everything at or above the given number is released, and that the held count it returns is correct.